The update check talks to the update server on the GUI thread, so the window freezes until it answers, and a failed check just stays quiet. The check should run in the background, with any problem shown to the user as a warning.

Right now one call, CheckForUpdate(TUpdateUi&), asks the server and offers the update in the same step on the calling thread. The menu path waits on it and then shows the no-update dialog if no update was offered. I am splitting it in two. AskUpdateServer, fed by RunningProgramQuery, runs on a worker thread. OfferUpdate takes the answer back on the GUI thread. TUpdateUi gains ShowUpdateProblem so that failures reach the user. The Qt side shows this as a plain-text warning box, and mainWindow_ becomes a QPointer because the window may close while a check is still running.

The test fake has to implement the new virtual. It will record each message in ProblemsShown so tests can check the wording. I don't want tests to start threads, so a small checkForUpdate helper runs both halves one after the other, the way the worker and the GUI thread would. Its fetchUpdater flag passes straight to RunningProgramQuery. An ensureUpdater helper wraps EnsureUpdater(UpdateFolderAddress()), and the existing tests that call the old entry points still need a look. Tests should pin down three things: a failed query produces exactly one recorded problem and no update notice, declining keeps the main window open, and accepting closes it once.